The alarm path check, which warns about an alarm that would ring silently, loads the player module and with it GStreamer into the calendar process. That brings the media libraries and their memory into a program that otherwise never needs them, and in a new home GStreamer can take seconds to start. The calendar should learn what it needs from the separate player program instead: whether an audio output opens, and which elements the registry offers. The player program should also say plainly when GStreamer cannot start, rather than stopping without a clear reason.

Today the player program calls gst_init and sets up its Output before argument parsing: it needs a FILE, may take --play and --stall-ms, and otherwise prints a usage line and returns 2. It has one job, playing one clip. The alarm path check on the calendar side gets its registry and audio answer through a module loaded in-process. That is why GStreamer ends up in the calendar at all. The player program is already a separate process the calendar can start, so it is the natural place to ask.

I want the player program to answer a probe and then end. It prints "audio yes" or "audio no", then one "element NAME" line for each element factory in the registry. It sends all of it in one write through WriteAll and ends through Leave(0). I only take the probe when it is the sole argument (argc == 2), so it cannot mix with a playback command line. I handle it before the Output is set up, since a probe plays nothing.

For the audio answer I don't build a pipeline or open autoaudiosink to play anything. I take the audio sink factories from gst_element_factory_list_get_elements with GST_RANK_MARGINAL as the lowest rank, and sort them best rank first with gst_plugin_feature_rank_compare_func. I try them in that order, roughly the way autoaudiosink picks one. Each sink only goes to READY, which opens the server or device, and straight back to NULL, so nothing is heard. The loop stops at the first success. A factory that fails to create is skipped, and an empty list simply gives "audio no". Every sink is unreffed and the list freed, so a probe leaves nothing behind.

I also replace gst_init with gst_init_check. If GStreamer cannot start, the program writes the error message (or "no reason given") to stderr and returns 3. That keeps it apart from the usage error's 2, so the caller can tell "GStreamer is broken here" from "I called it wrong". The usage line and the header comment both gain the probe form.

Around this, the calendar needs a probe that starts the helper and reads these lines; the callers already refer to it as PlayerProgramProbe. ProgramFolder drops module() and keeps helper(), and InstallPlaces names a helpers folder. The installed layout puts pemika_play under lib/pemika. The real-GStreamer tests should run the actual program against a registry with one plugin hidden. They should check that the element list includes wavparse and avidemux but not mpegpsdemux, and that the hidden demuxer is still named with its package. They should also check that audio reads yes against the test's sound server and no against none. The hidden-plugin environment then has to hold for every player program a test starts, not for an in-process init.